The solve command's messages are kept in a private table that is separate from the analysis's own findings. Refusals and singularities reach callers only as wrapped report text that was split back into lines. Callers that want to act on a message, for example by highlighting the node or pipe a refusal names, cannot do so. All messages should come from one table of codes and severities and should carry the values they are about.

Right now this header declares its own `Text` enum: end_of_file, balance_off, not_converged, head_not_a_number and the rest. `message(Text, arguments)` fills in the "{}" slots of each text. Refusals and singular rows take a longer path. The program's report writer prints them into a string, and `add_report_lines` splits that string back into trimmed lines with a bare "refused" or "singular" code. Those messages lose the pipe, node and row they name. I want a single table, model/findings.hpp. Solve then takes `model::Code` directly, so the solve codes and the check codes cannot drift apart. I am not keeping a second enum mapped onto the first.

I need three entry points. One is by code with arguments. One takes a `model::Finding` exactly as it was found. One takes a code with an explicit severity and text, for the .inp reader's diagnostics, whose severity comes from that reader. `Message` gains a constructor plus `node`, `pipe` and `numbers` fields. The refusal builder fills these from each fault, and the singular message records its row. Every caller of `Text::` has to move to `model::Code`. The plot loader should read the .inp once through solve_inp and take its errors from the messages. Tests should check that a finding's rendered text matches the check wording with its values in place, and that a refusal names the right pipe and node.